Turning a number into wide-character decimal text is written out by hand in several places in the archive code. The zip document has its own private helper for its limit error messages, and the unzipper repeats the same two-step conversion when it builds flat path prefixes and temporary partial-file names. These copies could drift apart. I want one shared way to produce these digits across the archive code. Flat paths, partial file names and the limit messages must come out exactly as they do now.

Right now ZipDocument has a file-local Decimal(ULONGLONG) in its anonymous namespace. It calls std::to_string and widens the characters into a WString, which is why the file includes <string>. It uses this in StopAtEntryLimit and in ExtractEntry's MaxExpansionRatio and MaxExtractedMB messages. CUnzipper does the same conversion inline twice. MapToFlatPath turns the occurrence count into a prefix before a backslash and the key. WriteCurrentEntryTo builds names of the form "~qmk" plus the attempt number plus ".part", for attempts 0 through 99. Three copies of one trivial conversion is the whole problem.

I'll put DecimalText(ULONGLONG) next to MakeSafeRelativePath and LastPathComponent in EntryPath. Those functions already produce the names given to entries, and both the unzipper and the document can reach that header. A new utility header for one function seems excessive. Keeping ZipDocument's helper and exposing it would make the unzipper depend on the document, which is backwards. EntryPath's source then needs <string>, and ZipDocument can drop its own <string> include and include archive/EntryPath.h instead. Every Decimal call in ZipDocument becomes DecimalText. The widening stays a plain char-to-wchar copy, which is fine because the digits are ASCII.

The edge cases are in the types. The unzipper's occurrence count should be cast explicitly to ULONGLONG. The attempt index is a non-negative int below 100, so it converts implicitly without any loss. A test should check DecimalText at 0, at a multi-digit value and at the ULONGLONG maximum. It should also confirm that a repeated entry name still gets the same numbered flat prefix, that the partial name is still ~qmk0.part on the first try, and that the limit messages print the same numbers as before.